Automatic locking covers idle time and the computer going to sleep, but not the screen locking. When someone locks their screen and walks away, the vaults stay unlocked until the idle timer fires. The auto-lock settings should offer a checkbox, "lock when the screen locks," next to the sleep one. It should be translated like the other options, show the stored choice, save a change at once, and be found by the settings search in every language.

Today the auto-lock section builds an idle-minutes picker and one checkbox, `sleepLock_`. That checkbox is wired to `model_.setLockOnSleep` on click. `retranslate` labels it and `render` reflects `preferences().lockOnSleep`. Nothing in this section tells the model about the screen locking, so users have no way to choose that behaviour. The model side is getting a `lockOnScreenLock` preference and a `setLockOnScreenLock` setter that only stores the value. The watcher logic that acts on a screen lock lives elsewhere. What this view still lacks is the control itself.

I'm adding a second checkbox, `screenLock_`, and treating it exactly like the sleep one. It gets an object name for tests, a text from `TextKey::screenLock` in `retranslate`, and a checked state from preferences in `render`. A `clicked` handler forwards to the model. It goes right after the sleep help caption, so the two lock triggers sit together. I'm using `clicked` rather than `toggled`, as for sleep, so that `render` setting the state programmatically does not write back into the model. I'm not adding a separate help caption for now; the label should carry the meaning.

The header needs the member and a `screenLockToggle()` accessor, and the class comment should mention the screen lock. The settings search probably finds sections through their texts, so `TextKey::screenLock` needs translations in every language. The tests search the Chinese word for screen and expect it to match the auto-lock section. One test should check that the toggle starts checked under the default preferences and shows the translated label. Pressing Space on it should clear `lockOnScreenLock` both in the model and in the saved file.